The colour dialog's three vertical R, G and B sliders draw with the platform's normal look. On some styles that look fills the groove from one end up to the thumb. Since position 0 sits at the top, the fill reads as a quantity running the wrong way. I want each slider to look like a classic trackbar: a thin sunken channel that looks the same along its whole length, plus the thumb, with no fill.

The dialog also needs to open active with the keyboard on the first slider, so the arrow and page keys work straight away. Today the disabled main window cannot hand the keyboard over.

Today ColourWindow builds each column from a plain QSlider set to Qt::Vertical, with range 0 to layout.maximum and position 0 at the top. The style paints the whole control, groove included, and some styles fill part of the groove in the highlight colour on one side of the handle. With 0 at the top, that filled part suggests more colour where there is less. Stylesheets and slider properties are uneven across styles, so I would rather own the painting. I'll add a small QSlider subclass local to this file. Its paintEvent draws a sunken shade panel a few pixels wide in the Window brush, centred horizontally, inset by half of PM_SliderLength at each end. It then asks the style to draw only SC_SliderHandle from an initialised QStyleOptionSlider. Input, ranges and stepping all stay with QSlider, because I only replace the drawing.

The channel's ends come from the style's slider length, so the thumb's centre travels along it at both extremes. The channel brush never depends on the value, so positions 0 and maximum look the same as the middle. A test should grab the slider at several positions, sample the centre column of the image away from the thumb, and check every sample matches and is not the Highlight colour.

For the keyboard, the dialog disables the main window when it opens and re-enables it on close. A disabled opener cannot pass activation on, so the dialog has to take it. I'll override showEvent, call the base, and use a shared helper in the controls code. The helper activates the dialog and gives focus to the first slider with ActiveWindowFocusReason. It belongs in shared code because the intensity dialog and the folder picker need the same behaviour. The ColourWindow header needs the showEvent declaration.

While I'm here, the hand-built "MS Sans Serif" letter font moves to the shared ClassicFont helper. The helper also sets a sans serif style hint, so a machine without that face still gets a sensible one. A test should open each dialog from its button and confirm three things: the dialog becomes active, focus lands on its first control, and Up on a slider lowers its value but not below 0. After Escape closes the dialog, the main window should be enabled again.